Several lines in the player's entry point, in the script-loading error path, run past the project's column limit. They should be re-wrapped to match the width the rest of the codebase is being brought to, so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In main, two statements are longer than the column limit the surrounding files are being wrapped to. One is the Fail call that reports a script ReadScriptFile could not read, building its message with QStringLiteral, arg, and the error_code message. The other is the fprintf to stderr for a truncated script in which no frame was kept. Both are purely layout problems. The fix is to break the Fail call after its opening parenthesis and the fprintf call after its first argument, putting the rest on a continuation line, the same way the formatter wraps lines elsewhere.

I leave the string literals intact rather than splitting them into adjacent pieces. That keeps the messages greppable, and the formatter does not split them on its own anyway. Nothing else should change: the same branches, the same format specifiers, the same output text. No new test is needed. The existing tests, plus a clean run of the formatter check, are what confirm the message text and the exit paths are unchanged.